Two of the seams between layers duplicate neighbours that already run the same way. The auction house window's answers to the packet handlers go through their own interface and pointer, apart from the other things the handlers ask of the interface. What the world draws over itself (target name, interface, target bar, area tip) also has its own seam beside the world-to-interface one. Every host, test kit and fuzzer has to fill, empty and check each extra pointer. Fold each into its neighbour so that there are fewer seams to wire and forget, with the same behaviour.

Right now the test kit keeps weak references to `AuctionWindow` and `WorldOverlay` next to the other seam globals. It makes a `NullAuctionWindow` and a `NullWorldOverlay`, and fills and empties both in `FillNullSeams` and `RemoveNullSeams`. The program side wires `AuctionHouseAnswers` and `InterfaceWorldOverlay` as separate rows in `kSeams`. The renderer calls `WorldOverlay->DrawTargetName()` and the others. Both split-offs talk to the same current interface manager as their neighbours. So the extra pointers only add places where a caller can be left null.

I am moving the auction members onto `INetWorkInterface` under `Auction`-prefixed names, so they don't clash with the other handler calls. The four draw calls go onto `IWorldInterface`. The null kit grows the same no-op and false answers there: no auction window exists, nothing is drawn. The renderer then calls `WorldInterface->DrawTargetName()` and so on. `InterfaceNetWorkAnswers` has to take on the auction answers, and `InterfaceWorldAnswers` the overlay drawing. The handlers that used `AuctionWindow->` need to be pointed at `NetWorkInterface->`; I still need to find all of them. The fuzzer drops its separate null auction window, because its quiet network interface now covers auction answers too. I think its `Quiet` object then has to implement the new members. The same renderer file also moves `WorldWater` to a weak tap function. That stays apart from this file's list, which never had water.

In this file the job is plain removal. I drop both weak declarations, both null objects, and their `Fill` and `Empty` calls. The remaining seams and the player-data handling stay as they are. A test should check that after `FillNullSeams` a handler that asks whether the auction window exists gets false and does nothing. It should also check that rendering the world with the null world interface runs without a fault. Finally, the seam table check should pass with both rows gone.